Computing all pairwise distances gets much slower than it should once the number of observations is large. Each row of the output scans every later observation on its own, so the transposed copy of the data is streamed from memory again for every row instead of being reused while it is still in cache. The wanted outcome is that the all-pairs routine reuses that data across neighbouring rows and runs faster on large inputs. Every output value must stay exactly as it is now.

Today allPairs handles one row i at a time. When the metric has a block form and blocks is true, it walks j from i + 1 in steps of kLanes, calling metric.block against the transposed buffer xt, and finishes the row's tail with metric.pair. For each row, the block calls together read the xt columns from i + 1 through the end of the last full block of kLanes, across all p features. Once n * p outgrows the cache, nearly all of that comes back from memory for every row. Neighbouring rows read almost the same columns, but by the time row i + 1 starts, row i has already pushed them out.

My plan is to take rows in groups (I'll use RowGroup = 8) and swap the loop order inside a group: block index b on the outside, rows on the inside. Row i's block b starts at j = i + 1 + b * L, so within a group these starts differ by fewer than eight columns and mostly overlap. Each row still calls block at exactly the same j values, and writes to exactly the same place, rowStart(i, n) + b * L, as it does now. So the arithmetic per output element does not change, and the results should stay bit-identical. A fixed, aligned column tiling would break that, because each row's blocks are offset by i + 1. Rows in a group have different block counts, (n - 1 - i) / L, so later rows skip the block indices they don't have. A small per-row array records how many observations the blocks covered, and the pair loop picks up from there. That array starts at zero, so when blocks is false or the metric has no block form, the pair form still does the whole row.

The last group has to clamp its end to n - 1. A test should compare the output against a pair-only reference for n below, at and just above kLanes, for n not divisible by the group size, for p = 0, and for a metric with no block form.